While a program captures its standard output into a file, the console's drawing goes into that capture as raw escape sequences, and the terminal shows nothing new. The console should keep drawing on the terminal during a capture, and the captured text should hold only what was printed.

Today standard_terminal() sets output_fd to STDOUT_FILENO when stdout is a tty and TERM is not "dumb", and reads the size from it. Anything that later redirects descriptor 1, such as a capture of standard output into a file (openprints_ in the demo), also redirects the device's writes. The terminal stops updating and the capture fills with control sequences.

The fix is to duplicate stdout once, at setup, while it is still the terminal. fcntl with F_DUPFD_CLOEXEC and a floor of 3 gives a descriptor that stays on the tty after fd 1 is swapped. It also keeps clear of 0 to 2 and does not leak into programs the process executes. If the duplicate fails, I fall back to STDOUT_FILENO so nothing gets worse than now. The size should be queried on the descriptor actually used. Input stays on STDIN_FILENO.

A test should capture stdout, draw through the console, and check two things: the capture holds only the printed text, and the tty still receives the drawing. Other writers to the terminal still leave the device's idea of cursor and pen stale. That seems to be why terminal_written_outside() exists, and its callers still need a look.